The gravity walls page shows the factors of safety for sliding and overturning as bare numbers. A user cannot see which forces each factor counts, so there is no way to check it by hand. The passive resistance in front is the clearest case: sliding counts it whole, while the moments count only a share of it as a reaction. The outcome should list the forces behind each factor, in the window's own text colour. The list should stay with its sub-page when the user switches between gravity and cantilever and back. It should go away, along with the rest of the outcome, when an input changes or the page is cleared.

Today the page's outcome is the set of edits returned by OutcomeEdits plus one notice box, TXTGWNotices, which lists the values nobody typed. KeepOutcome saves the edits' texts, then the notice box's text, or an empty string while the box is hidden, as a property on the sub-page shown. RestoreOutcome reads them back and calls platform::ShowNotices with that one kept text, or with none so the box hides. Nothing on the page says what the sliding and overturning factors are made of. The passive term is the one most likely to confuse: the engine now reports a PassiveResistance that sliding counts whole, and the outcome's passive earth pressure edit shows it. The moments count only a share of it, so the edit alone no longer explains the moment figures.

The engine side gains a list of lines for this, ForcesCounted on TWallOutcomeTexts. It is empty where the run has no factors. The page needs a second box to show it. I am making that box another notice box, TXTGWForcesCounted, placed in a new grid row under the notices and spanning the same eight columns. I am giving it six lines, because sliding, the moments and the base load need room. Its background is transparent, so it reads as the window's own text and not as a warning. Reusing platform::ShowNotices gives me the right behaviour for free: an empty list hides the box, which is what the page should do for runs without factors.

The main design point is keeping and restoring. The kept outcome is a flat QStringList. The simplest extension that does not disturb existing lists is to append one more entry after the notices. RestoreOutcome already guards each index against the list's size, so a list kept before the box existed just restores an empty entry and hides the box. The notices and the forces counted are read and written the same way, so I am pulling two small helpers out of the inline code. BoxText returns a box's text, or an empty string while the box is hidden. ShowKept puts one kept text back, or hides the box when the text is empty. Wrapping the whole block as a single string does not lose the line breaks, because toPlainText already joins the lines with newlines.

Every place that shows or drops the outcome has to cover the new box too, or a stale list would sit under fresh numbers. ShowOutcome shows t.ForcesCounted before it keeps the outcome. EmptyOutcome, ForgetOutcome and ClearGravityWallsPage each hide the box. A small ShowForcesCounted wrapper keeps those calls short. The box pointer also needs adding to the page's controls struct next to TXTGWNotices.

One edge case is the order of calls: KeepOutcome must run after the box has been shown or hidden, so that the kept visibility matches what the user sees. In ShowOutcome, EmptyOutcome and ForgetOutcome it stays last. Another is that BoxText relies on isVisibleTo against the box's parent. That holds while the outcome group is hidden along with the whole page, just as it already does for the notices.

A test should type the project's hand case: Rankine, level backfill, 7.5 ft of soil in front. It should check the outcome figures, and check that the box is visible and names the sliding sum, the base friction with the whole passive term, and the share counted in the moments. Switching to the cantilever sub-page should hide the box. Switching back should restore the same text. Then typing a new depth and tabbing out should hide the box together with the cleared factor.